When the program's resource script can't be read, the application still starts. It only prints the reason once, and then every dialog or string lookup silently fails. A broken script means a broken build. The program should refuse to start, exit with a failure status and report the file and line of the fault on stderr.

Right now AfxWinMain gets the app, names it and calls InitInstance. Resources are loaded lazily through AfxGetResourceModule. On failure that path prints once and falls back to an empty module, so the program keeps running with nothing to show. I want an explicit load step before SetNameFromExecutable, through AfxLoadResourceModule, which hands back the error text as "FILE:LINE: cause". If it fails, I print that text to stderr and return 1. I'm not making the lazy getter abort, because tests replace the module with AfxSetResourceModule and need the non-fatal path to stay as it is.

While I'm in here I'm dropping the Run and ExitInstance virtuals. Nothing overrides them, and Run only wrapped QApplication::exec, falling back to ExitInstance's 0. So main becomes: if InitInstance succeeds, return exec(); otherwise return 0, since a FALSE result means the dialogs were the whole program. The header declarations and its comment need updating to match. I'll need cstdio for fprintf. A test should pin down that an unreadable script gives status 1 and a FILE:LINE message.